Signing out currently skips the PIN entirely. With a PIN set, anyone at the computer can sign out and then sign back in with an account that has no PIN, which switches off every PIN-protected gate. Signing out should require the PIN. Cancelling, or entering a wrong PIN, should leave the session intact.

Right now the logout flow registered in attachPresenters is a bare lambda that calls logOut(showLaunchScreen) directly. Every other protected change goes through the PinGate, so sign-out is the one path around it. The fix is to route the flow through the gate with its own action code, Logout, placed after Quit. The change callback finishes with true and then logs out. A cancel or a failed PIN never reaches logOut, so the token and isLogin stay as they are. The lambda holds the gate through a QPointer because the flow outlives this setup, and if the gate is gone it does nothing.

A test should cover three cases. Cancelling the sheet keeps the user signed in and sync still accepted. A wrong PIN shows the invalid-OTP alert and keeps the session. The right PIN reaches the launch screen with isLoggedOut set, isPinSeted kept, and the server returning 401.